When a probe restarts and comes back at a new USB address with no hotplug event, the backend sometimes cannot open it. This happens with several processes at once or with no udev in a container. Opening should work wherever discovery finds the device. When an open is refused, the diagnostics should say the real reason, for example a permission denial on the device node.

Today LinuxUsbBackend::open passes bus and address to LibusbPipes::open, which looks the device up in libusb's own device list. That list comes from libusb's bus scan and its hotplug thread, so it can lag behind, or never see, a probe that re-enumerated unannounced. Discovery already names the usbfs node through devicePath(), so I want the pipes to open that node themselves and hand the fd to libusb. A node this user may not open should then map to Denied, with an errno-based message such as "open …: Permission denied (EACCES)". A missing node, or any other open failure, stays Other. Once nothing needs libusb's device list, I set LIBUSB_OPTION_NO_DEVICE_DISCOVERY before libusb_init, which also stops its scan and its hotplug thread. Where that option is unsupported, libusb just scans, which does no harm.

Paths that are not usbfs nodes ("emulated:1", an empty path, address 000) should report "not a USB device path". Tests need to pin down three things. First, a device silently readdressed to /dev/bus/usb/001/009 must open after libusb is already set up. Second, each refusal must give its specific lastError. Third, a restricted node must make the CLI exit with 4 and show the EACCES text, with no interface claimed.